The scanner copies a protected element's name in lower case, capped at 16 bytes, in three separate hand-written loops, each paired with a loose array and length. This should become one shared piece of code, so the copies cannot drift apart and the name is kept in a single place.

Today Protect fills raw_name_ or keep_name_ with its own loop. It takes the lesser of the tag's name length and the array size, lowers each byte from buf_, and stores the length in a separate member. ScanKeptWhitespace repeats that loop into a local std::array<char,16> before CopyTag, because copying may write over the bytes the name was read from. ScanRawText and the kept-whitespace check then rebuild a string_view from the array and length by hand. That makes three copies of the same truncate-and-lower logic, and the pairs of members can get out of step.

I want one small value type that takes a pointer and length, caps the length at 16, lowers the bytes, and gives back a string_view. Protect, the local in ScanKeptWhitespace and both members in Scanner switch to it. When no raw name is taken, a default-constructed name has length 0, which matches the old zero-initialised state. The behaviour should not change. A test should pin down that names longer than 16 bytes still compare on their first 16, that mixed-case end tags still match, and that a raw text element opened inside a whitespace-keeping element still finds its end tag after the copy.